Numbering qubits in ascending order first builds the used-qubit table and then looks up each gate operand's dense number again, one lookup per operand. That second pass is wasted work on large circuits. The function should return the same result without that extra per-operand cost.

Today number_qubits_ascending builds a UsedQubits over the gates. It then walks every gate and calls used.dense() on each operand. When the table is not direct, dense() probes the open-addressing hash table. So every operand is hashed twice: once while UsedQubits scans to number the qubits, and once more here.

NumberedOperands records each operand's dense number during that same scan, in gate order and operand order. I can read that vector with a single pointer and advance it by each gate's qubits().size(). This avoids redoing the lookup and keeps one scan.

The outside() check still comes first, and the operands vector is empty in that case. Nothing reads it before the check returns nullopt, so the empty vector does no harm. The earlier duplicate-operand check is unaffected. Result slots beyond a gate's arity stay zero, as before.

A test should compare the operands and used list against the dense() results on circuits big enough to use the hash table, and on small ones that use direct lookup.